Listeners such as history, undo and protected outputs currently depend on the route requests and the change classifier each reacting to the hub's Changed signal on their own. Whether a change is still seen as "ours" then depends on which slot runs first. Confirmation of pending requests and classification of a batch should happen in one fixed order, so origins are reported consistently. Tests and benchmarks should build their objects the way a session does.

TRouteRequests has a private HubChanged slot that settles pending requests when the hub reports changes. TChangeOrigins listens to the Settled signal to record confirmed crosspoints, and it classifies batches. The two handlers hang off TVideoHub::Changed separately, so whether a batch is classified before or after its requests are confirmed depends on connection order. I'm making ApplyChanges public on TRouteRequests. TChangeOrigins will be the only one connected to Changed. Its lambda calls requests.ApplyChanges first, then Classify, then emits Classified. Because of that, TChangeOrigins now takes a non-const TVideoHub. A simpler fix would be to rely on connection order, but that is fragile, and every consumer would have to be constructed in the right sequence.

The cost is that TRouteRequests on its own no longer settles requests from hub changes. Every place that builds one must also build a TChangeOrigins, "as a session does". In this test file that means routeOutcome, newRequestReplacesPending and waitsCanBeSet. Without the classifier, confirmations would never arrive and the tests would wrongly see timeouts. The take stage rig, the salvo tests and the benchmarks need the same addition. THistory and TProtectedOutputs now take the classifier instead of the requests, and TUndo takes both. The existing outcome tests should keep passing unchanged, which shows that confirmations still flow through.